Bypass can only be switched between render calls today, so a host that schedules bypass inside a block has it land on the block boundary, not on its frame. The result then depends on the host's block size. Bypass should be a control the host schedules like any other, taking effect on its exact frame. The fade should start from that frame, and the unit should restart on the same frame when bypass ends. Then a session with bypass moves sounds identical at every block size, including blocks longer than the maximum.

MovesSoundTheSameAtEveryBlockSize hides this limitation. It splits the input into three pieces at kBypassAt = 8192 and kEnableAt = 12288. It calls setBypassed before each piece and rebases the parameter changes into each piece's local frames. Those two frames were picked because they sit on block edges at every tested size, and the comment says so. That means the test only proves block-size independence when bypass happens to flip on a boundary. It never exercises a bypass that arrives mid-block, which is exactly the case that breaks when bypass is only a call made between blocks.

The fix I want is for the hosted unit to treat bypass as a scheduled parameter with its own address, kBypassAddress. It should be consumed from the same event stream as kWhimsy, kFlighty and the rest, so the render loop splits at its frame like any other change. I prefer this to keeping setBypassed and having the test pick block-aligned frames. A host delivers bypass as a parameter event, and only the event path can make it frame-accurate. The unit side probably needs to declare the bypass parameter and route it into the existing bypass fade, starting the ramp on the event's frame. On re-enable it needs to reset the kernel on that frame rather than at the next render call. I still need to check how setBypassed is used elsewhere and whether it should stay as a thin wrapper.

With that in place, the test gets much simpler. It is one changes list with bypass on at 8000 and off at 12345, rendered whole through renderHosted at block 1 and compared bit for bit at 64, 512 and 4096. 12345 is on no tested block edge, and 8000 lands on the 64 grid but on neither the 512 nor the 4096 edge. The lambda, the piece copying and the tuple include all go away.

Equality across block sizes alone could pass if bypass were silently ignored, so I add two more checks. First, from frame 8500 up to 12345 the left channel of the output must equal the input's exactly. That pins that the fade has finished well before 8500 and that bypass lasts right up to the frame it ends. Second, the whole render must differ from renderDirectly with no changes, so the moves demonstrably affect the sound.